When the client refuses to send a secret in clear over an unencrypted connection to a remote host, the reply always reads "500 Password not sent: AUTH PLAIN and AUTH LOGIN would…". This is wrong for XOAUTH2 and OAUTHBEARER, which send a token and not a password. The refusal should name the mechanism actually tried, and call the secret a token when it is one. Users and batch callers can then tell which mechanism was blocked and why.

Right now AuthPlain, StartAuthLogin and StartBearerAuth all refuse with the same fixed text whenever PasswordMayTravelInClear() is false. That text lumps PLAIN and LOGIN together, and for a bearer token it wrongly calls the secret a password. I'll replace the constant with a small function in auth_text that takes the kind of secret ("Password" or "Token") and the mechanism name. It builds "500 <secret> not sent: AUTH <mechanism> would carry it in clear … use TLS". Each caller then passes its own name: PLAIN, LOGIN, or the mechanism string that StartBearerAuth already receives. The "500 " prefix stays, so callers that check the code or the status are unaffected.

In the loopback-refusal test I'll keep the PLAIN/LOGIN loop and make it stricter. It should check that the reply starts with "500 Password not sent: AUTH PLAIN " or "…AUTH LOGIN ", with the trailing space, so neither name can pass for the other. I'll also add a loop for smtpAuthXOAuth2 and smtpAuthOAuthBearer. For each it should check that nothing goes out on the socket, that the reply starts with "500 Token not sent: AUTH <name> would", and that exactly one smtpAuth done event arrives with 500. The batch login tests also check their French error lines for each mechanism, so those need a look to stay consistent.